The end-to-end tests are flaky on a busy machine. The `eventually` helper gives up after 3 seconds. The RAM rewrite test measures real gaps between timer ticks and fails whenever any gap reaches 800 ms, so a slow scheduler can fail it even when the window kept processing events. I want these tests to fail only when something is really wrong. A wait should end early only if it would never finish. The pause check should show that the window keeps servicing its timers throughout the pause before the macro definition, not that it hit a timing threshold.

Right now `eventually` polls every 5 ms until a deadline 3 seconds out. That is short enough that a loaded machine can miss it even though the module thread would deliver the bytes. The limit only exists so a hung wait ends, so I'll raise it to 30 seconds. A passing run still returns as soon as `done()` is true, so it costs nothing when things work.

The rewrite test is the real problem. It records a timestamp on every 20 ms `QTimer` tick during `menuRewrite_Click`. It then asserts at least two ticks and that the longest gap stays under 800 ms. That is a wall-clock claim and the scheduler can break it. What matters is that the event loop keeps running during the one-second pause between user mode out and the macro definition. I'll make the tick handler check whether the most recent command the simulator received is `userModeOut`, and count only those ticks. Then I'll require at least three, which shows timers fired repeatedly inside the pause and not just once after it. I considered keeping timestamps with a looser gap, but that only moves the threshold.

One edge case is a tick before anything has arrived, so the handler checks that `received` is non-empty before it looks at `back()`. The test still stops the timer after the click, expects no prompter boxes and the "Completed. [RAM Macro] " text, and keeps the memory checks. The comments should describe the pause precisely. The serial end-to-end tests probably need their own arrival waits and stall margins loosened in the same spirit.